When an entry's first or last name is edited, the corrections recorded under its old names no longer show under that entry in the marks-and-corrections report, because records are matched to rows by the names they were written under. Corrections must stay with their entry through a rename, and the rename itself should appear as a recorded change.

Today the report groups correction records by a key made of first and last name, then looks each row up by its current names. Every record carries the names that were current when it was written. So once `setPersonNames` changes an entry's names, its older records fall under a key that matches no row and silently drop out of the report. The fix has two parts. The rename has to leave a trace in the audit log itself, giving the old and new names as the record's values. Then ownership should be worked out by walking each event and routine's records in the order they were written. When a rename comes up, the records before it, under the old names, go to whichever entry now holds the new names. I want this in the audit header as a plain function over records and entry names, so the report and anything else can share it. Comparison can take an optional fold for case-insensitive names, but defaults to byte for byte.

Edge cases include chained renames, so A becomes B becomes C and still lands on one entry. Records whose names match no entry get -1 and are skipped. An edit that leaves the names the same writes no rename record. `setPersonNames` writes one only for an entry that is already scored or already has records.

The test should cover a correction under "Ann Lea" followed by a rename to "Ann Lee". Both the correction and the Names record should print under the Lee row.